When rig settings are saved, a serial port held as a device path is written by stripping every backslash and dot from it, so some names come back as something that may not open the same port. The saved port name should reopen the port the user chose.

Today `RigSettings` (port name, baud rate, parity, data and stop bits, rig index, and the CAT transmit and receive strings) is declared in this general settings header next to `StationProfile` and `WindowPlacement`. `setupText` reduces a device path to a bare name with `std::erase_if`, dropping every '\\' and '.'. That probably mangles any name whose dots or backslashes matter. I want the conversion to belong to the rig code, which works with ports, and that code then needs `RigSettings` without pulling in this program-wide header. So I move the struct into the rig area unchanged and include that header here, so every user that gets `RigSettings` through this header still compiles.

The fields, their defaults of 0 and their order must stay exactly as they are, since `setupText` writes them in order and the loader probably reads them back the same way. The file layout stays as it is. A test should check that a plain name like COM3 saves unchanged, that a device-path name saves as something that reopens the same port, and that saved text loads back into equal settings.